Only the default team and board files are placed beside the program in the build directory. The sample teams (sniper, portals, gardener and chompers) stay in the examples folder. So anyone who starts a match from the build directory has to type a path to each sample, when the bare file names should do. I'd like these four samples to sit beside the binary the way the defaults do, as exact copies of the examples. A match of them should then start by bare name from the build directory, with each team named after its file.

Right now the default files, default.qtm and default.zom, are probably copied next to the built binary, and the existing examples test points at kExamples for the board file. The other sample teams only exist under the examples folder. Running the real binary from the build directory with "sniper.qtm" and the other bare names therefore probably fails to find them. The fix belongs in the build setup: copy the four sample files beside the binary with the same mechanism that copies the defaults. A second list kept in sync by hand would drift.

The test has to pin three things down. First, each of the six default and sample files in the build directory is a byte-for-byte copy of its examples counterpart and is not empty. I'll read both in binary mode so that a stale or truncated copy shows up, and use SCOPED_TRACE so a failure names the file. Second, the real binary, run with the build directory as its working directory, compiles all four in order. I pass "-D 6" and unset DISPLAY, so it must stop where the window would open. That gives a deterministic status 2 and an exact stderr message, and I can assert a contiguous block of the four "Compiling team file" lines on stdout. Third, through harness::startUp, the loaded teams are named "sniper", "portals", "gardener" and "chompers" in that order. This checks that the name comes from the file and that argument order is kept.

I could point the test at kExamples paths instead. That would miss the actual need, which is that bare names resolve from the build directory. The test needs a QUORVINE_BUILD_DIR definition next to the existing QUORVINE_EXAMPLES and QUORVINE_BINARY. That still needs a look in the test's build configuration. The process-runner helper must also be able to unset an environment variable, which std::nullopt suggests it can.

The copy has to refresh when a sample changes, or the equality check fails after edits. That failure is the point of comparing contents rather than only checking that the file exists.